The Facebook login and posting flows give up too easily. If Facebook answers a login poll with an error page or drops the connection, the whole login fails with a server error, even though the code the person is typing is still valid. They then have to start over. Separately, when a post fails, the posting screen closes and everything the person typed is lost. Instead, the login should keep going while the code stands and say that Facebook is out of reach. A failed post should keep the name and message for that picture until it is posted. Both should be covered end to end.

The journey fixture already walks through posting. It clicks the post button, settles, confirms the login that asks for the publish permission, steps 0.6 seconds and settles again. This sequence is written once inside the main posting walk and again in the test for a result the library could not keep. I am about to need it a third time, for a post that fails. So I will pull it into a small helper, `postAskingToPublish`. It keeps only the clicking and confirming. The check that the posting screen is gone moves back to each caller, because the failing-post test expects that screen to close along with an alert, and the helper should not decide what counts as success.

The session and post tests are being extended around these behaviours at a lower level. The session-level case "server down while polling" no longer ends in a `Server` error, because the polls are now asked again. What those tests cannot show is how the whole app looks and behaves when this happens. So I want two journey tests.

The first one starts from the source screen. Before tapping the Facebook button, it queues a 503 error page and then a cut-off answer for `device/login_status`. After the first poll interval plus half a second, the login panel must still be up. Its waiting label must read the localized "facebook login retrying" text, and I take a screenshot there. Then I step one second at a time, up to 120 seconds or until the panel goes away. I assert on every step that no alert has appeared, because any alert would mean the trouble leaked out as an error. At the end, the panel must be gone and the session open. The modal must still be the same browser, and once the browser settles it shows the albums list with its single album. The 120-second bound leaves room for the doubling waits without letting a stuck login hang the run.

The second test opens posting from a result and fills in both the name and the message. It makes `me/photos` answer 502 with an HTML page, then posts through the helper. The screen must close and an alert must show. Its title is the localized "error" text, and its message is "facebook error server" filled in with 502. After dismissing the alert, reopening posting must show both fields as typed. Then I clear the failures and post directly, without a login confirmation this time, since the token from the first attempt already carries the publish permission. The upload must carry the message. Before reopening, I wait with `serveUntil` until the follow-up action has a form, so the draft is not checked while the post is still going out. On the final opening, both fields must be empty.

Both tests need the `LocalizedTexts` include so they compare against the real strings rather than copies. They also rely on some fake server abilities: queuing several answers with `failNext`, a cut-off response, `clearFailures`, and `lastAction`. The fake server probably needs these added or extended, and that still needs a look. The "facebook login retrying" text must exist in the localized strings.

The screenshots I am adding are the retrying panel, the albums after the trouble, the failed post alert and the restored draft. They give reviewers a visual record of the new states alongside the assertions.